The reference-value tests still treat the spoken-digit recordings as optional. Entries that need a recording are skipped when none is configured, and the distance check is skipped entirely, even though the other tests and benchmarks now use the recordings unconditionally. I want every reference print and distance checked bit for bit on every run, with no silent skips. I also want proof that the table-driven cepstrum gives exactly the same bits as the literal cepstrum, including on energies far outside what speech produces. And a failing filter-coefficient table should report which filter it is.

Right now the prints test goes through `inputOf`, which returns `std::nullopt` when an entry names a recording and `Fsdd::directory()` is empty. Those entries are skipped, and if no recording directory is configured the test ends with `GTEST_SKIP` and a count. The distances test is guarded by `SKIP_WITHOUT_FSDD()` and builds its prints by dereferencing `inputOf` a second time. So there are two passes over the golden prints, an optional in between, and a small `Calculated` struct just to carry a status and a print. The benchmarks and the speech test are dropping their skip-without-recordings guards and switching to speakers and takes that are probably always at hand. Keeping the skip logic here would leave the one bit-for-bit check that matters most as the one that can quietly stop running.

I'm folding the two tests into one. Each golden entry is calculated once: its status and print are compared to the reference, and the print is kept for the distance pairs. `calculate` takes the JSON entry directly. It builds the prefix, appends the recording when `file` is not null, pads with `suffix_zeros`, and returns a status/print pair. With the optional gone, `<optional>` goes too. One combined test also means the distances are computed from the exact prints just verified, rather than from a second calculation. If a recording is missing, `Fsdd::recording` or `TestData::samplesOf` should fail loudly, though I still need to look at how they report that. A silent skip is what I want to stop.

A second gap is the table-driven cepstrum. The engine uses `CepstrumFromTables` in place of the literal `Cepstrum`. The golden prints only exercise it on energies that real speech produces, so a difference on zero, negative, very small or very large filter energies would go unnoticed until some odd input hit it. I'm adding a direct comparison: call `BuildFilters()`, then run 2000 rounds of `kFilterCount` pseudo-random energies from a small linear congruential generator seeded at 11. Magnitudes are spread with `std::ldexp` over exponents from -20 up to 19, set by `round % 40`. On every seventh round, about one in five values is replaced by `-(seed % 3)`. That gives 0, -1 and -2, and the zero case is a negative zero. Both functions fill their outputs, and every coefficient must match by bits through `sameBits`. I'm using `ASSERT_TRUE`, so the first mismatch stops the test instead of flooding the log with thousands of failures. The output for the tabled version starts zeroed so that any coefficient it leaves unwritten shows up as a difference, not as garbage.

The call `CepstrumFromTables(energies, tabled, 0, kFilterCount - 1)` probably means first and last index inclusive. I should confirm that against its declaration so the whole range is really covered. `<cmath>` comes in for `ldexp`.

There's also a small diagnostic fix. `expectTable` currently prints "filter_coeffs[i]" for every filter, so a failure doesn't say which of the `kFilterCount` rows is wrong. I'm changing its name parameter to `std::string` and passing "filter_coeffs " plus the filter index.

What the tests must pin down: every golden print's status and values, every golden distance's exact bits, and bit equality between the two cepstrum paths across zeros, negatives and a wide range of magnitudes. None of it may depend on an environment variable.